Test scratch directories always go under /tmp and ignore $TMPDIR. That breaks setups that point $TMPDIR somewhere else, such as sandboxes, small or read-only /tmp, or per-user temp folders. Scratch folders should follow $TMPDIR when it is set. Tests that run code as another user still need a folder that every user can reach, so those should fall back to /tmp when $TMPDIR is not open to others. A mkdtemp failure should also say where it failed and why.

Right now TempDir's constructor hardcodes the pattern "/tmp/doorlock-test-XXXXXX". On failure it throws only "mkdtemp failed". I want it to read TMPDIR, treat unset or empty as "/tmp", and make the pattern absolute so a relative TMPDIR still gives a usable path. Blindly honouring TMPDIR would break the tests that drop privileges through the Unprivileged helper. A per-user TMPDIR is often 0700 somewhere up its chain, and then the other user cannot get in. So I am adding a Reach parameter to the constructor, defaulting to Owner. With AnyUser, the constructor checks that the canonical path and every parent up to the root carry S_IXOTH, and falls back to /tmp if not. A canonical failure, such as a missing folder, counts as closed. The error message will include the base and strerror(errno).

The callers that need the shared path, FileContentTest's dir and Installation's dir_, pass AnyUser. The header comment needs updating too. The test should create a TMPDIR inside a 0700 TempDir and check three things: the default Reach lands in it, AnyUser falls back to /tmp, and after a chmod to 0755 the AnyUser folder lands in TMPDIR again.